The file dialog test compares the dialog title it sees against the literal German text "Datei öffnen". That breaks whenever the text table or the active language changes, even though the dialog itself is correct. The expected title should come from the same text lookup the other checks use. The file should also follow the project's formatting rules.

Elsewhere in this test file, the open request's title is checked against GetText(QStringLiteral("GEN_FILEDIALOG_OPEN")). The test that polls the live dialog does something different: it builds its expected seenTexts with the literal "Datei öffnen". So this one test quietly assumes a German text table. If the wording of GEN_FILEDIALOG_OPEN changes, or the tests run under another language, it fails while the code is fine. I'll make its first entry the same GetText lookup, so both checks of the open title agree on one source. I'll leave the other two entries alone. The "Marklog-Datei (*.stn)" filter and the absolute folder path are outside this task, though the filter string probably deserves the same look later.

The rest is formatting to match the project's formatter. That covers wrapping the long nameFilters QCOMPARE, the reflowed seenTexts comparison, and matching layout fixes in other test files. None of it changes behaviour. The test should still check the title, filter, start folder, ExistingFile mode, modality and the owner parent. Only the title now follows the text table.